The start-up benchmark compares gravon2014 only against a bare Qt program with a QMainWindow around a QMdiArea, and that yardstick has no menu bar. A menu bar costs start-up time of its own, so part of gravon2014's measured overhead is really Qt's. I want a second yardstick, the same bare program with a menu bar of as many menus as ours, so the comparison is fairer.

The bare program builds a QApplication and a QMainWindow with a QMdiArea as its central widget. It asks gravon::QuitAfterFirstPaint::watchIfAsked to end it after the first paint, then shows the window maximised. It has no menu bar. A menu bar costs a start of its own: it sets up the fonts and loads the image plugins for its extension arrow. So the ratio to gravon2014 mixes that fixed Qt cost with our own. Rather than write a second source file, I keep one and guard a menu block with GRAVON_BARE_MENUS. The build then makes two programs from the same code, and they differ only in the menus. Nine menus (&File through &Help), each with three placeholder actions, are enough to match our menu count. The menus have to exist before watchIfAsked and showMaximized, so that the first paint includes them. The header comment needs to describe both yardsticks.

Elsewhere, the bench starts three programs in turn. It takes an optional fourth argument for the menus program and defaults it to GRAVON_BARE_MENUS_PROGRAM. The build files probably still need a second target defining GRAVON_BARE_MENUS, and they must pass that path to the bench. A check should show that the menus variant still quits after its first paint under GRAVON_QUIT_AFTER_PAINT, just as the plain bare program does.